The same ASCII-only lowercasing and the same genre-number parsing are each written out by hand in several places. There is a file-name sort and pattern match, a case-blind compare, and two genre lookups. They are separate copies that could drift apart. I want one shared definition of each, with behaviour unchanged: the same sort order, the same wildcard matching, and the same accepted genre numbers.

This file has its own LowerAscii helper. It works on unsigned char, and NameLess and MatchesPattern cast every byte to unsigned char before calling it. Another file has a lambda that does the same with c + 32. The genre-number parsing is duplicated too: TableNumber and NameOfNumber each allow one to three digits and check the result against GenreNames.size(). I'll put one constexpr LowerAscii(char) in the text header, next to TrimBlanks, and include "tags/Text.h" here. The genre parsing becomes one function returning an optional number, and both callers use it.

The one subtle point is signedness. The shared helper takes plain char, so bytes at 0x80 and above may be negative. NameLess compares with <, so I still cast the lowered result to unsigned char to keep byte order for non-ASCII names. MatchesPattern only tests equality, so signedness doesn't matter there and the casts can go. Tests should cover mixed-case names whose order is decided by a non-ASCII byte, and case-blind '?' and '*' matches. For genres they should cover "(17)", "0", the first and last valid numbers, the first number past the end, four digits, non-digits, and the empty string.